The packet log's time column can only show the time of day. When I read a Modbus exchange, what I usually want is the gap between frames or the time since the capture started, so I end up working it out from the timestamps by hand. Please let the user choose what the time column shows: time of day, time since the previous row, or time since the capture's start. Put the choice in the view menu, next to the register address notation. The program should remember it for the user across restarts and default to time of day.

Today LineViews builds a view menu with pane toggles and a "Register addresses" submenu. BuildNotationMenu creates a group of checkable actions, one per notation. Each action's triggered handler sets the notation on the register model and then, inside RunReportingErrors, opens a TRegistry on storeDirectory_ under the current user and writes kNotationValue. On startup the same function reads the stored integer. That read is guarded: it opens the key without creating it, checks that the value exists, and swallows ERegistryException, so an unreadable value leaves the addresses 0-based. Nothing exposes the log's time column choice, so the log always shows time of day.

What I need is a second submenu built the same way, "Time column", with three exclusive checkable actions: time of day, since the previous row, and since the capture's start. Each one calls SetTimeColumn on the PacketLogModel and stores the choice as an integer. The model side (the TimeColumn enum with kTimeOfDay, kSincePrevious and kSinceStart, SetTimeColumn, and TimeColumnShown) lives in the packet log model, so this file needs to include its header. The constructor already receives the PacketLogModel by reference, so I pass it into the new builder. The lambdas capture it by reference, which is fine because the log outlives the views.

Copying the registry blocks a second time would leave four near-identical snippets. Instead I pull the read and write into two helpers, RestoreInteger(value, fallback) and RememberInteger(value, number), and switch the notation menu to use them as well. RestoreInteger keeps the exact semantics of the old read: it does not create the key, it checks the value exists, it catches ERegistryException and returns the fallback. RememberInteger keeps the write path unguarded so that failures still surface through RunReportingErrors, as before. Both are const, since neither changes the views' own members. RestoreShown and the register types code keep their own logic; I'm not widening the refactor.

The stored value must be validated. The enum values 0, 1 and 2 are documented next to the new kTimeColumnValue ("TimeColumn") constant, but the registry could hold anything. I mirror the notation handling. A stored value of 1 checks "since previous" and 2 checks "since start". Anything else checks time of day, and the same filtered value goes to SetTimeColumn, so the checked action and the model never disagree. This relies on the enum's underlying values being 0, 1 and 2 in that order, which the cast assumes; that is worth a look in the model header.

The header gains the constant, the three action pointers as public members (like the notation ones, so tests can reach them), and the private declarations for the builder and the two helpers. The menu sits right after the notation menu.

The test should pin down three things. First, time of day is checked by default. Second, triggering "since previous" changes what the log shows: a row logged after that displays a relative value such as "+0.050000" in PacketLogModel::kTimeColumn, given the test's frame timing. Third, after StartProgram the choice is restored, with the action checked and TimeColumnShown returning kSincePrevious, and no error reports raised. The existing notation persistence tests should still pass unchanged, which confirms the helpers preserve that behaviour.